The normal inverse Gaussian functions (pdf, cdf, sf and ppf) are checked today only on a handful of chosen laws. Shapes far from those, such as alpha·delta near 1e-3 or near 1e4, skew close to ±alpha, very small or large delta, and probabilities as deep as 1e-250, are not exercised. The tail integrals may break down there and give NaN or wrong values. I want confidence that across the whole supported range the quantile inverts the distribution function, cdf and sf add up to one, and both the quantile and the cdf rise with p. Anything that fails those checks should be fixed.

The current tests pin cdf+sf against 1 on a fixed list of laws, which says little about corners of parameter space. The tail probabilities come from a half-infinite quadrature. That quadrature returns f(offset) times a weight built from offset, halfPi and cosh. Far out along the sinh-style substitution, offset can exceed DBL_MAX, or the weight can overflow to infinity while the integrand has already underflowed to zero. The product is then inf·0 = NaN, which would poison a convergent integral. Laws with extreme alpha·delta or strong skew probably reach those nodes, so I guard the quadrature. It returns 0 when offset is not at most DBL_MAX (which also catches NaN). It returns 0 without multiplying when the integrand is exactly zero. Once the integrand is zero, nothing of the integral remains, so zero is the right contribution.

To find such cases and keep them found, I add a randomized test. It draws 300 laws: delta log-uniform from 1e-6 to 100, alpha·delta log-uniform from 1e-3 to 1e4, beta uniform within ±0.999 alpha, and mu in [-1, 1]. I use a hand-written xorshift64 with a fixed seed rather than the standard distributions. Those distributions are implementation-defined, and the laws must be the same on every standard library so a failure can be reproduced. That needs cstdint.

For each law I walk p through 1e-250, 1e-40, 1e-6, 0.03, 0.3, 0.5, 0.7, 0.97 and 1−1e-6. At each p I compute x = ppf(p), then cdf, sf and pdf at x. The round trip compares cdf for p ≤ 0.5, or sf otherwise, against min(p, 1−p) in relative terms. A fixed 1e-13 is too strict where the density is large. x is a double, so moving it by one spacing shifts the probability by about f times the spacing. The allowance is therefore the larger of 1e-13 and 4·f·spacing/side.

Alongside that, cdf+sf must be within 4e-15 of one. x must not decrease as p grows, and cdf must not decrease either, starting from −inf and 0. The failure messages carry p, x and describe(law) so a bad law can be rebuilt directly.